Record files are written in several hand-rolled ways: string building in page extraction, a private buffered writer and line reader inside the indexing step, and a per-call formatting helper. Fields go in by position. I want one shared writer and reader with fields set by name, so the CR LF format cannot drift between producers.

Today `format_record` builds a fresh string for every record from an initializer list, and `write_record` passes it to `LineWriter::line`. The indexing step keeps its own buffered writer, which streams fields with `<<` and finishes with `end()`, along with a splitting line reader. Page extraction glues quotes, commas and padded numbers together by hand. I am moving the buffered writer and the line reader into the records module and dropping the two free functions. `write` takes a span, not an initializer list, so that callers can fill a fixed-size array through named layout indices and pass it in directly. It clears the reused buffer first, appends "\r\n" itself, and hands the bytes to `raw`, which matches the CR LF the header promises.

Every former caller of `format_record` or `write_record` still needs a look and has to move over. Extraction must keep its line and column padding, probably through helpers in the word-record layouts. The views that `RecordLines` returns only last until the next call of `next()`. Tests should pin the exact bytes of `"a","b"` followed by CR LF, an empty first field, and a round trip through `split_record`.